The bracket opening test checks an error by looking for the English words "not writable". When the program's messages change wording or come out in another language, the test fails even though the behaviour is correct. It should check against the program's own message text.

AnOpeningErrorNamesTheFileOnce opens a draw file it cannot write and then checks two things. The error message must name "MS4.TIV" exactly once, and it must contain the literal "not writable". That literal is a copy of the wording in the message catalogue. It stops matching as soon as that wording is rephrased or translated, and the other tests around it are already moving to the shared texts. I will build the expected fragment from platform::wording(platform::texts::kFileNotWritable) and include platform/platform_texts.h.

The wording probably carries a %1 placeholder for the path. Calling arg(QString()) fills that slot with nothing, so the fragment is the wording minus the file name. The check still passes if the message adds a prefix to that wording, but it fails if the path sits at %1 anywhere but the start or end of the wording. The count check on MS4.TIV stays as it is, so the test still pins both things down: the file is named once, and the reason given is "file not writable".